Bowler selection disagrees with what the bowler screen shows. A name range of "E" to "E" misses "ÉMILE" and "Ève", and "B" misses a name stored as "baker". Zip prefixes match only when the typed case matches the stored case. "Right-handed" finds only a hand stored exactly as "R", so a blank hand, " R" or "r" is dropped, and "Left" finds only "L". A birthday typed without a slash, such as "315" or "3-15", is quietly ignored. Selections should compare letters as a reader sees them, count hands as the screen does, and name any birthday that is not a date.

Today the name bounds are built with NameKey on the trimmed text and compared against a raw substr(BP_PLNAME, 1, 2). The stored column keeps whatever case and accents were typed, so "baker" sorts after "BZ", and "É" sorts after every ASCII letter. Both are outside any range the user meant. Zip and other prefixes have the same problem. The hand filter binds the literal "R" or "L" as an equality, so a null hand, a padded " R" or a lower-case "r" never counts as right-handed. The screen treats all of those as right-handed, so a list run from the selection silently loses bowlers. The birthday key returns 0 when there is no slash, and 0 means "no condition", so a mistyped "315" widens the selection to everyone instead of telling the user.

The cause is that the comparison happens inside SQLite while the folding rules live in our own FoldedText. SQLite's upper() and COLLATE NOCASE handle only ASCII, so they would fix "baker" but not "Émile". LIKE has the same ASCII-only case rule and would also bring back wildcard handling for a typed "%" or "_". Folding only the typed side cannot help, because the stored side is the one with accents. So I mean to register a deterministic orb_fold function on each SQLite connection that calls FoldedText, with null passing through as null. SqlDialect then exposes foldedText(expr) so the selection code never spells the function name itself. The name bounds switch to FoldedText, the first two letters come from the folded column, and prefixes fold both the typed text and the column.

The function has to exist on every connection before a selection runs. prepareOpened does the registration through the driver handle, but each place that opens a database still needs a look to make sure it calls it. The ordering of results ("baker, ÉMILE, Ève, LEFTY, ODD, ZOLA") probably also depends on the folded name, and that needs checking.

For hands I want one expression that mirrors the screen: right-handed when BP_CHAND is null or its trimmed, upper-cased value is 'R'. Left is simply NOT of that expression, so "X" and "l" both land in Left and the two ranges never overlap or leave anyone out. Because the null case sits inside the parenthesis, NOT of it stays false for null rather than unknown. That matters, since a blank hand must not vanish from both lists. Only spaces are trimmed. For birthdays, blank text still means no condition, but text without a slash now returns -1 so that it is reported like "13/1".

On edge cases: a one-letter bound is padded with 'A' or 'Z', so "e" to "e" takes both "ÉMILE" and "Ève", while "ev" takes only "Ève". "a" to "z", "A" to "Z" and "aa" to "zz" must leave nobody out, and "F" upward must exclude the accented E names. A zip of "K1A", "k1a" or "K1A0B1" must find the stored "k1a0b1". "554" must find "55401-", "55402" and "55403".

The tests replace the birthday row that expected "315" to select everyone. "315" and "3-15" become rows among the dates that are named. A new data-driven test stores six bowlers with mixed case, accents, a null hand, a padded hand, an odd hand and mixed zips, then checks each range, each prefix and each hand choice against the exact list that the screen would show.